The root search (`RootSearch`) has no tests of its own. The existing tests cover nodes near the last ply and the principal variation, but nothing checks what happens at the root. Please add tests that fix three behaviours. A fail-high at the root must leave a lower bound for the cutting move in the transposition table. A root move that repeats the position for the third time must score zero. A stored mate score must still be confirmed by searching, while an ordinary stored score of sufficient depth ends the iteration at once. Regressions here change played moves without anyone noticing.

`RootSearch(alpha, beta)` is started by the iterative deepening. It probably relies on state the deepening loop prepares first: `SearchControl.iterationDepth`, the ponder and root frames' `MoveListEnd`, and the checkers of `RootFrame`. Calling it bare from a test would therefore run on stale frames. I want a small fixture deriving from `SearchTest`. Its helper sets `iterationDepth`, points `PonderFrame->MoveListEnd` at `MoveStack`, clears `RootFrame->MoveListEnd` to nullptr, runs `ComputeCheckers(*RootFrame)` and then calls `RootSearch`. I should check this against the real deepening loop so the tests exercise the same entry conditions. A second helper scans `MoveStack` up to `RootFrame->MoveListEnd` to find a given root move's entry and its score.

For the cutoff, the start position with a window of -8100 to -8000 makes practically any move fail high. The test requires a score of at least -8000 and that `RootResult().Score` matches it. It also requires that `ProbeTable` on the current key returns an entry with `BoundLower`, depth 2, the same score, and the move that `RootResult()` reports. That last check pins the cutting move as the root's chosen move, so the move list and the table agree.

For the repetition, I use a position where White lacks its queen, so Black is clearly winning. Knight shuffles then bring Black to move with f6g8 repeating the position a third time. The overall score should be above 500, and the entry for f6g8 must score exactly 0. Because of the material imbalance, no other reason can produce 0. The root must also not pick f6g8. An edge to watch is that the repetition is detected for a root move, not only deeper in the tree, and that its zero score is written into the root move list.

For stored scores, I use the back-rank mate position and store an exact 8099 at depth 5 with a1a8. The iteration must return 8099 with a node count above zero and a1a8 as the result. A mate score from the table is not accepted blindly and is still verified by search. As the contrast, in the start position an exact stored 12 at depth 2 with d2d4 must return 12 with zero nodes. This shows the shortcut still applies to ordinary scores. Both halves matter: the first alone would pass if the table were simply ignored at the root.